On a shared catalogue, nothing records which data directory holds a station's files. A recorder started in a second place can delete another disk loop's rows. Today `kvrdb check` only guesses that rows belong elsewhere because no local folder exists. The CLI needs a way to list which data directory holds each station. It also needs a way to release a station whose recorder is gone for good, so that another recorder may take it over. Separately, `sitechan add` and `sitechan load` accept codes that cannot name files, and the listings print names unescaped.

Right now the admin tool knows nothing about ownership of stations. `check` counts "elsewhere" rows and describes them as stations without a folder here, meaning another host's data directory. That is only an inference from the filesystem. The catalogue is getting a DATADIR table (STA, CREATER, HOST, DIR, LDDATE). The recorder claims stations through `kvrClaimRecorderStation`. When a claim is Taken, the recorder's refusal tells the operator to run "kvrdb datadir release STA --host H --dir D". So that command has to exist here, with exactly that spelling: a positional station, a required `--host` and a required `--dir`.

I'll add a `datadir` subcommand group that requires one subcommand. `list` takes an optional `--sta` and calls `kvrSelectDataDirs` with an empty creater filter. It prints STA, CREATER, SINCE (the LDDATE) and the directory text from `kvrDataDirText`, then a row count. `release` fills a `KVR_DATADIR_ROW` and calls `kvrReleaseDataDir`. The creater defaults to `KVR_CREATER_RECORDER`, because the recorder is the case the refusal message describes. A `--creater` option covers a Gleaner too. When the release touches no rows, I want a distinct exit code, 3, documented in the help text, so that scripts can tell "nothing to release" apart from a database failure, which exits 1. That message points at `datadir list`. The elsewhere line in `check` should point there too, instead of speculating about folders.

Second concern: codes. Station, channel and location codes become file names, rows and keys. Other writers already enforce `kvrCodeIsValid`, but `sitechan add` and `sitechan load` don't. I'll write a small `codeFault` that returns the first failing kind with its reason. `add` rejects a bad code before connecting, with the usage exit code, because that is an operator input error. `load` comes from a remote server's list, so aborting the whole load over one odd name would be wrong. Instead it skips and reports each refused channel, counts the refusals, and appends the count to the summary line. The load keeps returning 0.

Once names can be hostile or merely odd, printing them raw is a problem. Rows already in the database may predate the validation, and DATADIR host and dir values come from other machines. So every printed sta, chan, lcode, cpath and data directory goes through `utilPrintableString`, as does the creater in the listings, though not in the release messages. I'll fold the three copies of the SITECHAN printf into one `printSitechan`. That also aligns the `add` and `load` output with the padded columns that `list` uses. A `channelName` helper builds "STA.CHAN[.LOC]", leaving the location off when `kvrLocationIsNone`. The `add` error message builds its channel name from an aggregate initialiser, so I need to check that the field order of `KVR_SITECHAN_ROW` is sta, chan, lcode, sps.

The header comment gains the datadir usage, and the export entry in the comment goes with it. The file includes `kvr/owners.h` for the DATADIR functions. Whether `kvrSelectDataDirs` creates the table when it is missing, as the FILENOTE helpers do through `kvrCreateTableIfMissing`, still needs a look. If it doesn't, `datadir list` against an old catalogue will report an engine error rather than an empty list.

Tests should pin down several things. `sitechan add` with a code containing a space or a dot exits with `kExitUsage` and writes no row. `sitechan load` with one bad channel writes the others and reports "1 refused". `datadir list` shows a registered row and filters by `--sta`. `datadir release` removes a matching row and exits 0. A second release of the same row exits 3. Control characters in a stored cpath print escaped.